Text that comes from DBF files and the console is held in the ANSI code page. Any character outside that page is lost: when loading into an AL32UTF8 database, when upper-casing names, and when writing to the console. Text inside the program should be UTF-8, decoded from the OEM code page where it comes from files, so that every character survives and the console can still show it.

On Windows, oemToAnsiTable builds a 256-byte table by passing every byte through OemToCharBuffA, and callers use it to map DBF text into the ANSI code page. ansiCodePage reports GetACP. The console upper-cases with CharUpperBuffA and writes by widening from ANSI. Everything is single-byte ANSI, so OEM box-drawing characters and other letters that have no ANSI byte cannot come through. Instead of widening the table, I make UTF-8 the inner form. The platform layer only has to say which OEM code page the machine uses, through oemCodePage returning GetOEMCP. A code-page decoder, backed by iconv on POSIX, then does the decoding.

On Windows I also provide utf8FromLocal and localFromUtf8 for the ANSI edges, through the wide-text helpers. upperCasedUtf8 goes through wide text and CharUpperBuffW, so non-ASCII letters upper-case as well. The console's write has to widen from UTF-8, and it has to convert back to ANSI when output is redirected. Lines it reads become UTF-8. The load tests should set AL32UTF8 and expect values decoded from the OEM code page. One test should cover memos of box-drawing bytes that get cut.